Opening the send/receive window creates its working folders, including the sender's certificate and key folders and the input and output folders, with default permissions. Generated plain files are also written with default permissions. Other local accounts may be able to read these folders and files. They should be accessible only to their owner.

Today Form_Load loops over the working folder names, such as PLANO, Entrada, Salida, Remitente/Certificado and Remitente/Llave. It calls fs::create_directories on each one with an error_code that is then ignored, so the folders get whatever the process umask or default ACL gives. ArchivoPlano has the same problem: it opens its file with plain std::fopen in "wb" or "ab" mode. The cause is simply that nothing asks for restricted permissions. I would rather not scatter platform-specific permission calls through the window and generation code. Instead I want both places to go through the shared platform files helpers: create_private_folders for the folder loop and open_private for ArchivoPlano, keeping the same mode strings.

There are edge cases to check. Intermediate parents such as Remitente must get the same treatment, not just the leaf folders. I also need to decide whether folders that already exist with looser modes get tightened. On failure, the folder loop should probably stay as tolerant as the ignored error_code is now. ArchivoPlano already calls falla_escritura when the open fails, and that must still happen. Tests should check owner-only permissions on freshly created folders and parents, on a new plain file, and on a file opened in append mode.